Two behaviours of the row colour conversion are not pinned down by tests. First, in L*a*b* with lightness stored as 0..255 bytes, the top value 255 should give pure white, with no rounding loss or overshoot at the end of the range. Second, YCbCr luma weights changed on a colour manager that has already converted rows should only take effect at its next preparation, and must take effect then. Both need tests so that regressions in these edge cases show up.

The ColourSpacePixels table already checks the byte-range lightness option at the midpoint, where 128 gives grey 47, but not at the top. With lightness scaled from 0..255 to 0..100, the value 255 should land exactly on L* = 100 and convert to 255, 255, 255. That endpoint is where a scale factor or rounding step could fall one short or overflow, so I add a row with optLabByteRange, input {255, 0, 0} and expected white. I still need to confirm the conversion code really produces exactly that and does not wrap or clip differently.

For the weights, ExtremeGammasAndLumaWeights exercises unusual weights but never tests when a change becomes visible. The conversion probably works from precomputed tables, so the contract I want is this: SetYCbCrSubsampling records new weights, and PrepareConversion builds the tables from them. To see the difference I use the pixel {100, 128, 200}, where Cr is 72 above centre. With the default weights red is 100 + 1.402 × 72, about 201. With weights {0.5, 0.25, 0.25} the red factor 2(1 − Kr) becomes 1.0, giving 172. Only red is checked, because that factor alone is enough to tell the two weightings apart.

The test builds a manager through ColorManagerFor for 8-bit YCbCr to RGB and converts once to get 201. It then sets the new weights, converts again and still expects 201, then calls PrepareConversion and expects 172. If the converter turns out to rebuild its tables eagerly, or never picks up the new weights, the implementation has to change to match this contract. I keep this block separate from the existing saturating-weights loop that follows.